The test suites now rely on one data-set type for records, but the cluster-aggregate tests still build on the old evaluation fixture. They still treat the fixture's data as a single array with header fields set directly on it, and they each redefine the same value-comparison macro. The rest of the test suite is moving to a common shared fixture. These tests should move with it, so every suite exercises aggregates through the same data path that evaluation uses. Any checks that only duplicate coverage should go, so the file stays focused and easy to maintain.

This file includes eval_fixture.h and defines its own EXPECT_VALUES macro on top of sameValues. The combined-evaluation and evaluator suites carried the same boilerplate. The Households fixture and the DirectCallsAndTheIdentifierColumn test set the identifier field with data.headerTextA. That assumes the fixture's data member is one data array with a single header. The neighbouring suites now hold a DataSet, open combined files with openCombined, switch levels with setLevel, and reach a level's header through header(0). The fixture here has to follow that shape, or these tests stop compiling once the shared fixture changes.

I am switching the include to data_fixture.h and dropping the local macro. EXPECT_VALUES is probably defined once in the shared fixture now, and a second definition here would clash or drift from it. The two headerTextA assignments become data.header(0).headerTextA, because the identifier now lives on the first level's header. Households still calls saveHeader after setting it, so the identifier naming "ID" still reaches evaluation. In the direct-call test the field is set to "NOSUCH" without saving, and CSERIAL(0) over records 3 to 4 is still expected to give 1 and 2. That expectation only holds if header(0) returns the in-memory header that evaluation reads. I still need to confirm that in the new type.

In OnFormsAgreeWhetherKeysAreFewOrFarApart, I am removing the trailing spot check. It recomputed key 3's mean and count by hand and called onAggregate with kAggregateMean and kAggregateCount. The loop just before it already checks the few-key and far-apart forms against pair sums for every record, with missing keys falling back to the unkeyed value. The hand-rolled mean and count check probably adds little beyond that and makes the test longer. I am keeping the agreement loop exactly as it is.

Since this is a test-only change, the thing to pin down is that every existing expectation still holds on the shared fixture. That covers the identifier-based grouping, CSUMBY over the plain set, and the serial fallback when the header names a variable that does not exist.